The tests for the simulation state leave two things unchecked. The text shown beside each scroll bar is tested only at a few positions. Nothing confirms that, at every reachable position, it shows the row's usual number of decimals and reads back as exactly the stored value. Nothing checks that a freshly built state starts with every number at zero and every text empty. The window holds the state as a plain member, so whatever memory lies beneath it could leak into the display. I want both properties pinned down for every scroll position and every property.

UpdateVariableOutput takes a tab, a variable code and a scroll position in units. It stores a value and a display text, which the tests reach through storedValue and storedText. From the ranges I expect, obliquity runs 0 to 180 units at half a degree each. Eccentricity runs 0 to 300 in thousandths. Precession runs 0 to 360 whole degrees. Latitude runs 0 to 360 units, mapped as u/2 − 90. The existing tests sample a few of these positions and check that other codes and tabs change nothing. No test sweeps every position, so a rounding slip at one odd unit would go unseen.

For the sweep, I give each row a code, a maximum, the expected unit-to-value mapping and its decimal count: 1 for obliquity, 3 for eccentricity, 0 for precession, 1 for latitude. At every position the test asserts that the stored value equals the mapping exactly. It then parses the text back. A small reader strips the expected suffix and requires exactly that many digits after the point. It rejects a leading point or minus sign and insists that strtod consume the whole number. The suffix is the degree sign "\u00BA" for everything except eccentricity. Latitude adds N or S by sign. Latitude 0 at unit 180 is a special case that must read exactly "0\u00BA" with no hemisphere letter. South latitudes show a positive number, so I negate the parsed value before comparing.

Comparing with EXPECT_EQ on doubles is deliberate. Halves and whole degrees are exact. For thousandths, u/1000.0 is the correctly rounded double nearest the decimal, and strtod of the same three-digit decimal gives that same double. A text with the right number of decimals therefore reads back bit-for-bit. A looser tolerance would hide a text that was rounded to the wrong place. Rejecting a leading minus also catches a "-0.0" or a signed south latitude slipping into the text.

For initial state, a value-initialized SimulationState or a stack object is not enough. The first may be zero-filled by the language before any constructor runs, and the second may simply happen to hold zeros. So I place the object, with placement new and default initialization, into static storage aligned for the type and pre-filled with 0xA5. Any member the constructor leaves alone then shows the pattern. The test checks every group the state carries. These include the text members VariableOut, DateOut, CR, Tab and ChallengeString; the per-tab arrays for orbit parameters, ellipse geometry and the Out texts; Declination, Pi and DtR, which setAngleConstants fills only later; the yearly arrays; and the eight solstice, equinox and season-length integers. It destroys the object explicitly afterwards. This needs algorithm, cstdlib, cstring, iterator and new.

Whether SimulationState already gives every member an initializer still needs a look. If the pattern shows through anywhere, the header needs default member initializers so the window's plain member starts clean. The sweep may likewise expose a row whose formatting drops or adds a decimal at some position, which would need fixing in UpdateVariableOutput itself.

The tests should pin down three things. Every unit from 0 to the maximum yields the mapped value and a text that reads back to it with the row's exact decimals and suffix. Zero latitude shows no hemisphere. Every property of a newly constructed state is zero or empty regardless of the bytes underneath.